The help page does not cover the new way to review pending changes, the journal written after a change to the server, or how to restore an account from it. Users need that explained in the help. The help page test should then expect an eighth section, placed in the right order.

The help page test, TestAide::page, decodes the ISO-8859-1 page from PageAide(). It checks that the title is "Aide Corrinom" and that the section headings appear in a fixed order. Today that order is seven headings, ending with "Effectuer les changements dans le serveur", "Remarque" and "Utilisation de TAVO". The main window is gaining a "Voir les changements" button, a journal after each write, and a restoration path. The help text has to describe these, so the page content, probably generated elsewhere, gets a new section. I place it right after the section about applying changes to the server, because the journal only exists once a write has happened.

In the test I add "Le journal des changements et la restauration" to the expected list at that spot, and I change the comment from seven to eight sections. The test should pin the exact heading text and its position. Appending it at the end would let a misordered page pass. I still need to check that the page source is actually updated to match.